The settings form's source file includes headers it no longer uses: application, settings, main-form, registry, app-bar button, hot-key and toggle-switch headers. These pull in extra dependencies and slow compilation. They also make the file's real dependencies harder to see. The file should include only what it actually uses, and it should build and behave exactly as before.

The settings form's implementation file pulls in "core/Settings.h", "platform/forms/Application.h", "shell/FormMain.h" and "shell/WindowsReg.h". It also pulls in three toolkit headers: ZelAppBarButton, ZelHotKey and ZelToggleSwitch. As far as I can tell, nothing in the file refers to any of these anymore. The setting pages and widgets that needed them have probably moved elsewhere or been dropped. So these includes are leftovers that make every change to those headers recompile this file for no reason.

I'm deleting only the unused includes, not moving anything into a precompiled header. That keeps the file's dependency list honest. The risk is a transitive dependency: something declared in a removed header may still reach the file only through that header. ZelAppBarColorButton, for example, may rely on ZelAppBarButton being included first. It could also be that FormSetting.h needs a type from one of them. I still need to check those headers include what they need themselves. A clean build of this unit is the real test, plus a quick check that the settings window still opens and works.